The access specifiers in this header (public and private in the change-log classes) sit flush at column zero, which doesn't match the project's formatting style for class bodies. They should be indented consistently so the header reads uniformly and stops showing up as formatter noise.

The three classes here, CChangeEntry, CChange and CChangeLog, put their public and private labels at the left margin while the members are indented four spaces. The formatting convention we want puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably what the formatter config asks for, so every run against this header would reflow these lines. I'm changing only the whitespace before each label. Nothing about the declarations, their order or their visibility moves.

I could also retouch the comments or member layout while I'm here, but mixing cosmetic indentation with anything else would make review harder, so I'm keeping it to the labels. Other headers probably have the same pattern and still need a look, but that can happen separately. No behaviour changes, so no test is needed. A clean build and a formatter check that reports no diff on this file is the only thing to confirm.